The status bar's three panels are picked by a bare number from 1 to 3, both on the bar itself and through the main window's status text getters and setters. Callers and tests write 1 for the key hint and 3 for the model name. Inside the bar, the same panels are reached by raw array indexes 0 to 2, so the code counts from one on the outside and from zero on the inside. An out-of-range number is quietly ignored. Callers should name which panel they mean, and a wrong panel should not compile at all.

Right now SetText and Text take an int. Each checks that it lies in 1..3, returns early if not (Text returns an empty string), and indexes panels_ at panel - 1. SetText calls FitNote when the panel is 1. Elsewhere in the bar, ShowNote uses panels_[1] for the note. FitNote uses panels_[0] for the hint, panels_[1] for the note, and panels_[2] when it takes the model panel's minimum width out of the room. Because of the mismatch, a reader has to keep two numbering schemes straight, and callers pass numbers that mean nothing on their own.

I'll add a scoped enum in the header listing the panels left to right: KeyHint, Note, Model. A private Panel() accessor will cast the enum to an index into panels_. With a typed parameter the range check has nothing left to catch but a cast, because a caller can no longer pass a wild int without one, so I drop it. SetText refits the note when the key hint changes, exactly as before. I'll route every internal use through Panel() so no raw index is left in the file. I prefer this to named constants or keeping the int with a comment, since an enum class won't silently convert and the compiler flags every call site that still passes a number. The enumerator order has to match the order the constructor fills panels_. The note panel's object name, sbStatusBarPanel2, is probably untouched.

Other things have to move with it. FrmMain's SetStatusText and StatusText change their signatures, its header needs the status bar header for the enum in place of the forward declaration, and every test call passing 1 or 3 becomes KeyHint or Model. The existing tests should pin down that the model text appears in the Model panel at startup and that hints, including undo and redo messages, land in KeyHint.